When the reader's working folder, including the lock's folder, is deleted while the app runs, choosing the next page should quietly recreate it and load the page. A modal message box must not pop up. Today the test would block on such a box or hide its message. The test needs to catch any box and fail, reporting what it said.

The test deletes the folder above `shell::paths::workingFolder()`, selects "R0" in the tree, and waits for `loadFinished`. If recreating the folder fails and the code shows a modal QMessageBox instead, the test can hang inside `select()` and never reach the wait. We would learn nothing about why. I want the test to fail straight away with the box's own text.

I'll start a single-shot QTimer before selecting. When it fires, it checks `QApplication::activeModalWidget()`. If a box is up, it reads the `qt_msgbox_label` child's text and closes the box, so the nested event loop returns. Right after `select()`, the test asserts the captured message is empty and prints it if not. The timer lives on the stack, so it stops with the test whether a box appeared or not. The 300 ms delay is a guess that a box will be up by then. If no box appears within that time, the timer does nothing.